The preview panel benchmark's numbers say little about what a user actually waits for. "Slider to first level shown" stops timing once the changed area has been marked invalid, and the zoom/pan loop does the same, so nothing has been drawn to the window yet. I want both timings to include the changed region actually being painted onto the on-screen canvas and finished. I also want the benchmark to report how many times the preview element itself gets painted, so redundant repaints are visible. The test fixture needs the same real on-screen setup, so pixels can be checked in the window.

Right now `CPanelPreview::ShowChanged` calls `panel.Preview()->Invalidated(area, 1)`, sets `shown` and returns. The zoom loop's `repaint` lambda does the equivalent: `RenderZoomPan`, then `panel.Invalidated(1)`. Invalidation only records that something needs drawing. So the "first level shown" figure measures the effect and the bookkeeping, not the paint. For a responsiveness number, that is the wrong place to stop the clock.

The fix is to paint synchronously inside the timed region. In `ShowChanged` I take the invalidated area, which is in the preview element's local coordinates. I map it into canvas coordinates with `Translate(area, nullptr)`, call `canvas->Repaint` on that rectangle, and then `GdiFlush()` so batched GDI work is really done before the timer reads. The preview class needs the canvas for this, so its constructor takes a `zCUICanvas*` along with the panel. The zoom lambda does the same with the preview's whole `LocalLocation()`. I could instead post the invalidation and pump messages until a paint arrives. But that ties the timing to message scheduling, which makes it noisier and harder to compare between runs.

For `Repaint` to produce real pixels, the canvas has to be set up more like a live window. I give it an explicit origin with `MoveTo` and size it with `DragResize` instead of `Resize`. I'm inferring that `Resize` may not bring the window to its on-screen geometry the same way; that still needs a look. I turn off the blitter on the host element, probably so the repaint goes straight through the element render path instead of a cached copy. I also set two layers on the `CHoElement`, backdrops in layer 0 and images in layer 1. That needs the `HoElement.h` include and a cast, because `HoElement()` evidently doesn't hand back that type. The elements the bench builds through `Add` also have to opt in with `SetWanted(kWantsRender, 1)`. Otherwise they may never be asked to render, and the repaint would time an empty pass.

To count paints, I install a render procedure on the preview element. It bumps a file-level counter and then delegates to `zCPSPreview::BlackRender`, so what appears on screen does not change. The procedure is installed only in the slider block, before the 20 runs, and the counter is never reset. The printed number is therefore a total over all runs, and I label it as the preview element's paint count. The zoom block builds its own panel and is not counted.

The preview panel test fixture has to follow, or the tests and the bench will disagree about what the screen holds. Its `Add` gets the same `kWantsRender` opt-in. A `ShowCanvas` helper repeats the bench setup at 900 by 700. A `ScreenPixel` helper translates one point of an element, repaints just that pixel, flushes, and reads it back from `DestWindow()`. It returns `0xFFFFFFFF` when the read comes back empty, so a failed read is never mistaken for black.

Tests should pin down that after a change has been shown, the window pixel inside the preview element has the effect's expected colour, not just that an invalidation happened. They should also check that the black backdrop shows where no image covers the element, which exercises the layer split.